Reading a large document subtree by subtree is slow because parsing and visiting happen one after the other on a single thread. When more than one worker thread is allowed (via TABULYX_THREADS), parsing should be able to run ahead of the visitor. Callers must see no difference: every visit happens on the calling thread, in document order. If a visitor throws, the exception must still reach the caller, and no further visits may happen after it.

ReadSubtrees currently parses the text and calls the visitor for each subtree that matches kReportPaths. Everything runs on the caller's thread, so a document with hundreds of tables under Tables gets parsed and visited strictly in turn. The existing test already requires that an exception thrown by a visitor propagates out of ReadSubtrees. That guarantee has to hold once parsing moves elsewhere.

My plan is to run the parser on a worker thread when TABULYX_THREADS permits, and have it hand completed subtrees back to the caller through a queue. The caller keeps calling the visitor itself. Another option the code might suggest is to invoke the visitor directly from the parsing thread. I reject it because it would put user callbacks on a foreign thread and complicate carrying exceptions back to the caller. Keeping visits on the caller's thread also keeps ordering simple: the queue is FIFO and the parser produces subtrees in document order.

The edge case that worries me is a visitor that throws while the parser is far ahead. The caller has to signal the producer to stop, unblock it if it is waiting on a full queue, join it, and then rethrow. Any subtrees still queued must never be visited. A parse error on the worker should probably end up as the same ParseResult the caller gets today. For a single thread the old sequential path should stay as it is.

The test builds 500 tables and runs once with "1" and once with "2" threads. It checks that every visit happens on the caller's thread, that the names arrive in order, and that visits equals exactly 3 after the third table visit throws.